Every time-management service on the local distribution manager still fails as if no time manager exists. That covers enabling or disabling regulation and constraint, time advance and next-event requests, flush queue, asynchronous delivery, the LBTS, federate-time and next-event-time queries, and lookahead. Federates therefore cannot run time-stepped or event-driven. These calls should now do real work: grant advances against the LBTS the other federates set, and answer the queries with real values. The service frame and the timeadvance switch check should still run as they do today.

Today each time-management entry point on local_distribution_manager goes through one helper, switched_service. It opens a service_frame for the RTI call, runs check_switch for the service group, and ends in frame.unavailable with missing::time_manager. The parameters are not even named, because nothing reads them. Every call from enableTimeRegulation through queryLookahead reaches a refusal, either from the switch check or from the unavailable message. So a federate can never become regulating or constrained, and it never gets a grant or a real LBTS.

The need is plain: a time manager now exists to do this work, and these methods should hand the call to it. I include time/time_manager.h and reach the manager through times(). Each method keeps its own service_frame with the matching rti_api_call and keeps check_switch(service_group::timeadvance). The frame then stays alive for the whole delegated call, and the switch still refuses the service before the time manager sees it. After that the arguments pass straight through: time and lookahead for enable_time_regulation, the requested time for the advance, next-event and flush-queue requests, the lookahead for modify_lookahead, and the out references for query_lbts, query_federate_time, query_min_next_event_time and query_lookahead. The time manager fills those references, not this layer.

I could keep switched_service and pass it a callback. But the helper's whole job is to end in unavailable, and a generic wrapper that takes a lambda would hide the plain frame, switch, delegate order. Writing the three lines out in each method matches the other services in the frame code. Once no caller is left, switched_service goes. I still need to search for other uses before I drop its declaration from the header. missing::time_manager probably becomes unused too, so that needs a look.

Other places change with this. The timed variant of send_interaction_with_region now checks the region and then asks the time manager to check the time, via check_time with the frame name. After that it runs the regions switch, and it still ends as unavailable, now naming the transport manager. So a bad time is refused before the switch, and a good time falls through to the next missing piece. The service table in the tests changes to match. The time-management rows now answer. updateAttributeValuesWithTime and sendInteractionWithTime now fail for lack of transports. deleteObjectInstanceWithTime now reports an unknown object. requestFederationSaveWithTime is refused with InternalError saying requestFederationSave is not implemented. The table's "time manager" constant goes.

The edge cases belong mostly to the time manager, but the wiring must not get in their way. Calls made inside the frame must still convert time-manager refusals into the right error for this call. If the timeadvance switch is off, no state should change. The query methods must not touch their outputs before delegating.

For tests, the service table should show each time service reaching the manager and each timed send failing on its next missing dependency. A separate time manager test should run two or three distribution managers in one process on a stepped clock. It should pin down these behaviours. With no regulator, a constrained federate gets a grant at the requested time, because the LBTS is infinite. Regulation starts no earlier than the LBTS allows. Grants follow the LBTS the others set. Lookahead changes, refusals, and a regulator that leaves or falls silent should each be checked, with query_lbts as the way to read the result.